When the fake camera injects a burst of packets from another source between frames, each burst packet copies the start of the camera's own first frame. A client that wrongly accepts the burst then produces output that looks like camera data, so tests cannot reliably catch the leak. Burst packets should be complete single-packet frames that are clearly not the camera's, so any foreign frame that gets through can be detected.

In SendLoop, the foreign-burst path builds a 12-byte RTP header with the marker bit set (0x80 | kPayloadType) and, for each of f.foreignBurstCount packets, sends the first frame of the frame list, (*list)[0], cut to payloadMax. That payload is only the beginning of a camera frame, but the marker says the frame ends there. So each burst packet claims to be a whole frame while holding a fragment. Worse, its bytes match the camera's real output. A test checking that the client drops the other source cannot tell a leaked burst frame from a real one.

I'll give the burst its own fixed payload: a short static byte array, 8 bytes here, that forms a complete one-packet frame with none of the camera's content. Since it fits easily, the min with payloadMax is no longer needed, and the loop no longer depends on the frame list at all. The sequence numbering and the fromSecondPort save and restore stay the same. I'll also realign the strangerFd comment while I'm here. A test should confirm that no frame the client delivers matches the burst payload, and that the real frames around the burst still arrive intact.